When a UTF-16 parts file ends in a stray odd byte or half a surrogate pair, the reader quietly puts a replacement character at the end of the last line, and that character lands in the imported data. The leftover fragment should be dropped instead, and the operator should be warned that the file's end was incomplete.

Today `TextDecoder::Finish(out)` appends `kReplacement` as UTF-8 whenever `m_high` or `m_carry >= 0` is still set at end of file, and then resets both. That fragment is not a character. Emitting U+FFFD turns it into text that flows into the last field, and nobody is told. I want `Finish` to take no output buffer. It should reset the same state and return whether a fragment was pending. The line source can then store that flag, and the reader can turn it into a warning. The decoder itself stays free of any reporting.

I am also dropping the declaration of `Utf16HoldsCarriageReturn`. It only existed to make a second full pass over a UTF-16 file so that `InspectInput` could decide whether bare line feeds end lines. Once the line source always ends a line at LF, CR or CRLF, and UTF-16 input is never rewritten, that extra pass no longer serves any purpose. Its definition goes too, and so does the caller in `InspectInput`.

Tests should cover a UTF-16LE file and a UTF-16BE file, each ending in an odd byte, and one ending in a lone high surrogate. In each case `Finish` should return true and the last line should carry no replacement character. A clean file should return false, and a second `Finish` call should return false because the state was reset.